When a control array element is loaded at run time, it does not reliably take its place among the window's controls next to the other members of its array. Its position in the window's order, including the back-to-front stacking, should follow its group. Building the window from its design should still keep the design's own order.

Today every element reaches the window through code that knows nothing of its group's neighbours, so a newly loaded member probably lands at the end of the list. There it shows up in the wrong place in EnfantsDuFondVersAvant and in anything that walks the controls in order. I want one path, Inserer(groupe, element, devant), that owns the element and places it in front of a given sibling, or at the end when devant is null. Beside it, SuivantDuGroupe(groupe, e) finds the member that follows e, so the caller can compute devant. Putting all insertion through one helper avoids scattering list surgery across Load and the design loader.

While Assurer builds the window from m_conception, the file order is already right and must not be reshuffled. I also want design-time creation kept apart from a user's Load, so I track that with m_enConception. The edge cases are the highest index, which has no follower and goes to the end, and groups whose indices have gaps. A test should load an index between two existing ones and after the last, then check the back-to-front order. It should also check that a freshly loaded window keeps its design order.